The command-line tool reads a layer's file with a plain open-and-read-everything, with no size limit. A huge file, a device node or a pipe handed in as a path can stall the tool or exhaust memory. Layer files should be read like the map window reads them: regular files only, capped at a document's size.

Right now `readAll` opens the path with QFile, reports `f.errorString()` through `fileError` on failure, and otherwise takes `f.readAll()` with no bound. The layer code in the map window already moves its `readFile` onto the shared `FileReader::read`, with the cap `FileReader::MaxXmlBytes`. The raster code uses the same reader for pictures and opens .sat files through `FileReader::open`. Keeping a separate QFile path here would leave the command-line tool as the one reader that can be fed anything.

I'll call `FileReader::read(path, FileReader::MaxXmlBytes, &error)` and pass its message to `fileError`, which keeps the existing error output and return value. The QFile include can then go. A test should check three things: an ordinary layer file still loads byte for byte, a file over the cap is refused with a message, and a path that is not a regular file, such as a directory, fails quickly without blocking. The exact wording of each message depends on FileReader, so it still needs a look.